The harmonic table test for the widest accepted angle and exponent (180.1, 5.01) sets up the whole pipeline by hand: sampling the pulse, running the transform, then deriving the table. It should get the table from the angle and exponent directly, the way real callers do, so the test checks the behaviour users actually depend on and stays short.

Today the Angle180Point1Exponent5Point01 test writes out every step itself. It picks a start of 0 and an end of 2π, a last index of 4095 and a count of 4096, and fills a std::array of samples with ishsignal::signal. It then runs nml1::dft1 into Coefficients and passes the result to dialogue::derive_table. That ties the test to the sampling arguments and the order of calls, which are details of the engine. It also means the test could pass while the real path from angle and exponent goes wrong. I am replacing all of that with one call, dialogue::compute_table(180.1, 5.01), which probably runs the same sampling and transform internally. I still need to check that it uses 4096 samples over the same interval, or the tight bounds on harmonic 7 would mean something different.

Once that call is in, the test no longer needs <array> or the ishsignal header, so I drop both includes. The assertions stay exactly as they are. Harmonic 7 must be above kThreshold and below 0.000005, and table[17] must equal 180.0. Together they pin down that harmonic 8, not harmonic 7, falls under the modulus threshold and has its phase cleared, even though both print as 0.00000.